The alert shown when saving a movie fails reads differently from the alerts for a failed image or script save. Today it says "Error saving movie FILE." followed by the reason on a new line. It should match the other alerts: first what failed ("Error saving the movie." or "Error saving the movie frame."), then on the next line the file and the reason, joined by a colon. The video export tests should expect the new wording. Separately, their real-click helpers sometimes miss because another test's window lies over this one. Clicks should reach the intended window.

At present, MovieSink::failureAlert builds its text from "Error saving movie " or "Error saving movie frame ", then the file, a period and newline, then the reason. The image and script alerts put the file on the second line, as "FILE: REASON". So I am rewording failureAlert to "Error saving the movie.\n" or "Error saving the movie frame.\n" followed by failure.message(). I rely on message() producing "FILE: REASON", since that is how the other alerts read. It is worth a check that message() really formats it that way. The video export tests here compare the alert text, so they have to change with it.

The first fault case, a full device, gets an exact match on "Error saving the movie.\n" + video + ": No space left on device". The case where the target's folder is really a file keeps a prefix check through rfind(..., 0), because its reason is whatever the system reports. The prefix now ends at ": " instead of ".\n". The tests should still check that the earlier file survives and that only v.mp4 is in the folder. The frame export and MovieSink tests need the same rewording.

The second problem is the real-input helpers. pickSaveMovieFrames and clickOnScreen drive xdotool at screen coordinates. When tests run side by side, another test's window can be shown over ours while it waits for the screen. The click then lands on the wrong window, or the menu never opens.

Retrying the click or waiting longer wouldn't fix that. What works is raising our own window first: I prefix each xdotool command with "windowraise" and our window id. For pickSaveMovieFrames that is fl_xid(window().window), placed before the move away to (5, 5). For clickOnScreen it is fl_xid(w->top_window()), because the widget can sit in a dialog rather than the main window. The shared fixture's clickOnScreen gets the same raise that its menu chooser already has, so the two copies stay alike.

One ordering detail matters: the raise has to come before the first mousemove. A move onto where the pointer already is goes unreported, so the pointer still goes away to (5, 5) first and then onto the File menu. The tests should show each click reaching the intended window even when another window was on top.